The Cab presenter takes a live mixer and reads channels from it directly. So every view of a run, including the route operation's lineside view and the advice tests, has to build a mixer just to construct a Cab. The cab should read sound state that the run already holds, so that views with no sound need no mixer.

Today the lineside struct holds a MemoryMixer purely to hand it to Cab alongside the state, the scene and the callouts. The comment even calls it a silent mixer. The advice code reads the chime by asking the mixer about channel 3. Tying the cab to a Mixer means any presenter test or route view drags in sound output. I'd rather have Cab take only the state, the scene and the callouts. What it needs from sound is then a snapshot kept in the state, probably st.sound, filled by a refresh step from the mixer. That step can read all the channels in one call, wave, status and settings together, instead of polling channel by channel.

In this file that means dropping the mixer member, its include and the mention in the comment, and building Cab with three arguments. Elsewhere, every Cab construction changes too. The chime test now loops channel 3 on a mixer and then refreshes the desk before checking that the advice reads "0L25". A mixer test should pin down that the bulk read matches status, hasWave and settings for each channel, including one that ended, one that loops with adjusted volume, pan and rate, and one that was stopped.